The finiteness check on rotation angles in `angles_finite` tests every value twice, once as twice the angle and once as its negation. It is redundant and hard to read. It should be simplified to test each value once, with exactly the same accept/reject behaviour.

Right now, for each row `angles_finite` checks that 2·z[k] and −2·z[k] are finite for the first n entries. It then builds 2·(π − z[0])·(π − z[1]) and checks both that product and its negated form. Negating a double only flips the sign bit. So −x is finite exactly when x is, and the IEEE product −2·a·b has the same magnitude as 2·a·b, because rounding is symmetric under sign. The second test in each pair can never reject anything the first accepts. I'll drop the negated tests and keep one test per quantity. I'll also add a short comment explaining that the negated angles used by the inverse passes are covered by this, so nobody adds the checks back.

Nothing else should need to change, since the return values are identical for every input. A test should pin this down: inputs near DBL_MAX/2, where 2·z overflows, must still be rejected whatever the sign. NaN and ±inf entries must be rejected. Ordinary angles must pass.